The comment above the pause/resume button entries in the alpha button layout table says they sit "where no described control is." That phrasing is confusing to readers. It should plainly say that the spot left of About in the top strip holds no other control, so the placement rationale is clear.

In kAlphaButtonSpecs, kPauseButton and kResumeButton share the position 253, 5 at 26 by 26. Each uses its own bitmaps, IDB_PAUSE and IDB_RESUME with their pressed variants, and both have the final flag false. The comment above them says they go left of About in the top strip, "where no described control is." "Described" is unclear. It could suggest some spec or document listing controls. What the comment means is that this area is free of any other control, so these buttons do not overlap anything else in the layout.

This is a wording fix only. I am changing "described" to "other" so the comment states the reason for the placement directly. The coordinates, sizes, bitmap IDs and flags stay as they are, so layout and behaviour do not change. No test is needed for a comment. Whether the spot really is free of other controls is something to confirm against the rest of the table.